Where one part is drawn over another, such as an arm over the body, the join still shows a hard crease. Along the drawn part's own outline its surface rises almost straight along the view rays, and the blend cannot round that off. The fillet is also too narrow for the result to read as one surface. Joins should look smooth, most markedly at the arms. Refining a join to resolve a wider fillet must not cost so many triangles that a figure's blended meshes swell far beyond its parts' own.

Today join_with sets the fillet's width to BLEND_SHARE, which is 1.0, times the thinner part's half thickness. It samples the partner's surface as a depth field, continued past its outline with a margin that climbs that width, and blend_join pulls the part toward the field along its rays. Then it splits edges near the join for up to MAX_JOIN_PASSES passes. The trouble is on the part drawn over the other (the higher index, the `drawn` argument). Where that part's outline sits over the other, its surface runs nearly parallel to the rays. A shift along the rays can only slide such a wall up or down, so the curve where the two surfaces meet stays a crease.

My fix is to sink the drawn part into the other before blending. It moves by a smoothstep in its gap to the other's surface, away from the side it is seen from, deepest where they meet and fading to nothing at the reach. That pulls the meeting curve in to where the drawn part faces the eye, and there a blend along the rays can round it. The other file provides sink_part_into and sink_depth on a shared move_along_rays, so front vertices and their twins move together as in blend_part_against. I set the depth to a quarter of the width and the reach to twice it. The depth is then well under half the reach, which the header says keeps the order of points along a ray unchanged. I considered blending in some other direction than along the rays, but that would break the "moved only along the rays" property the test checks.

Both sides of a join have to agree on the sunk surface. The drawn part in blend_join sinks itself into the partner's field. The lower part, building its field of the drawn partner in join_with, copies the partner's mesh and sinks it into a field of its own surface. It then samples the field from that copy. So it meets the same surface the drawn part ends up with. This costs an extra field per join for the lower part, which seems acceptable. I pull the field construction into a helper so that both paths use the same margin. The rim distance now comes from the placement of the mesh being sampled, not always the other's.

I also raise BLEND_SHARE to 2.0 so the fillet spans the thinner part's whole thickness. The sinking and the rounding then have room. Because the sunk surface sits deeper, I double the reach in the margin estimate. It stays capped at 60 pixels plus two.

A wider fillet means a wider band to refine and more triangles. So each join gets a budget of 4096 triangles over what the mesh had before the passes. A pass that would exceed it is not taken, and the fillet is resolved more coarsely. This probably shrinks blended figures enough that the eight-part figure fits body buffers of 12000. That test wants blends that do not fit while the parts do, so its buffer should drop to 8000. I still need to check that the parts alone fit there.

The tests should pin down the outcome. In PartsBlendWhereTheyMeet, the median bend at each join should be at most 45 degrees. At the arms (parts 4 and 5) it should be at most 10, and nine in ten crossings at most 30. The existing comparisons against the parts' own meshes stay. The placement test's tolerance on the body's depth has to grow from 6 to 10. Under the arm the body now rises by up to half the fillet width, which is the arm's half thickness, some 7 units.